The sound sources are not formatted consistently. The file devices, the player, the microphone and the PortAudio device all have lines that run past the column limit that the rest of the code keeps to. Constructor initialiser lists pack several members onto one line. A short protected method sits on a single line. Headers are included in an order the formatter would not choose. The result is noisy when the formatter runs and awkward to read. I want these files brought into line with the project's formatting style, with no change to behaviour.

The file devices read capture data from a WAV and write playback to a WAV. Each one runs a thread that completes buffers the way a real device would. The logic is fine. The layout is what drifts from the project's formatting rules. Several expressions run past the column limit: the ternary in FileInput::Advance that computes `available`, the `target` calculation a few lines below it, and the return in AfterBytes. The continuation indentation on those lines follows an older wrap style. The FileDevice and FileOutput initialiser lists put more than one member on a line. Run() is written on one line, and the formatter would not keep it that way.

The include order is a separate issue. The file's own header, "sound/file_devices.h", currently sits at the end of the project includes, after "platform/cp1251.h". Style tools expect the matching header first, in its own block, before the standard library headers. That placement also checks that the header compiles on its own, without relying on anything included earlier. So I move it to the top, followed by a blank line.

I am not going to hand-tune the wraps to some other shape that also fits the limit. The point is to match what the formatter produces, so that it stops reporting these files. That means one initialiser per line once the list breaks. It means breaking the ternary before `?` and `:`, the usual clang-format style, and breaking after `=` when the right-hand side then fits on one line. Run() gets a normal body, with its statement and closing brace on their own lines. The same treatment goes to the files that change along with this one. In the player, the loop body that converts samples with ClippedPcmValue moves to its own line, and the Play call in PlayAtRateOf wraps its second argument. In the microphone, the `samples` computation breaks inside std::max rather than after `=`. In the PortAudio device, the default-device choice and the `take` computation break after `=`.

The main thing to watch for is a reflow that quietly changes an expression. The ternary and the std::min calls need exactly the same operands and grouping as before: `startPosition_ + static_cast<std::size_t>(BytesSince(startTime_, now))` stays the second argument to std::min, and the nanoseconds rounding `(bytes * 1'000'000'000 + bytesPerSec_ - 1) / bytesPerSec_` keeps its parentheses. The initialiser lists must keep the same members in the same order, so that construction order and the warnings about it stay the same. Moving the header to the top could expose a header that depends on an earlier include. If it fails to build, the header needs its own includes, which is a fix worth having anyway.

There is no new behaviour to test. The existing tests should pass unchanged and the build should show no new warnings. The useful check is that running the formatter over these files afterwards leaves them untouched, so the style stays consistent and later changes to these files only show real edits.